The Windows package test only checks that guide.txt exists. Nothing checks that it matches the organiser guide in doc/ or that it opens properly in any Notepad, which needs a UTF-8 byte-order mark and CR LF line ends. The test for completing an interrupted publication also compares file contents that end in bare LF, and a Windows build writes CR LF, so the comparison depends on the platform. Finally, the test files each carry their own copy of the sample-reading and Shift-JIS/UTF-8 conversion helpers. Those copies have already started to drift apart.

Right now the gather tests define their own `sample`, `as_utf8` and `as_shift_jis` near the top. `sample` reads a file from examples/sample, and the two converters call `text::to_utf8` or `text::to_shift_jis` and EXPECT that no problems come back. The text-conversion tests hold a second copy of `sample` and `as_shift_jis`. That copy already differs: it takes a `std::string_view` and streams the input into the failure message. Two copies that drift like this are a maintenance trap. I want one shared test header that both files include. Then each file can drop its local definitions and keep calling the helpers unqualified, as it does now. I still need to check that the shared versions keep whichever signature the callers rely on. The string_view form with the diagnostic is probably the better one to keep.

The Windows package test checks that each expected file is a regular file, guide.txt among them, and then runs the sample through hvn_gather. It never looks at what the guide contains. The guide exists for people who open it in Notepad, so its contents should be pinned. I'll read guide.txt from the package top and require it to equal the UTF-8 byte-order mark (EF BB BF) followed by doc/organiser.md with every line end turned into CR LF. The file already has a `crlf` helper that does this conversion, with every line converted by default, so the expectation can be built from the source document. That keeps the test from drifting when the guide text is edited, and it catches a missing BOM, bare LF, or a stale copy all in one comparison. One thing to confirm is that organiser.md in the source tree is LF-only. If it isn't, `crlf` could double up the line ends.

The interrupted-publication test writes "new listing\n" and similar strings into kekka.txt and the two aside files. It then expects `listing_in` to return exactly those strings once the next start has finished the publication. The way a Windows build writes line ends is the key point here. On a Windows build the files end up written with CR LF, so contents containing "\n" will not round-trip the same way on both platforms. This test is not about line ends at all; it is about the journal being replayed. The simplest fix is to drop the trailing newlines from these test contents and from the expected `Listing`. With no line end in them, the bytes are the same on both platforms. Adjusting the expectation per platform would just add noise. The stray ".aside-0003" content already has no newline, so it needs no change.

The rest of that test stays as it is. It still expects status 1, the 仕上げました notice printed before the "=== HVNR100" output, no ".aside" files left in hvn-run, and the publication journal removed.

There is also some related cleanup. A third test file has `using namespace test;` that it no longer needs, and I'll drop it along with the rest. Once the helpers are shared, I need to make sure nothing else in these files defines a helper of the same name. Otherwise the unqualified calls would become ambiguous.